When a captured photo is finished (renamed to its session name, and mirrored by ffmpeg or by Qt when asked), nothing makes sure the finished file and its folder entry actually reach the disk before the photo is handed on. If the booth loses power just afterwards, the guest's photo can come back empty or missing even though the app already treated it as saved. The finished photo and the session folder's entry for it should be flushed to the disk every time, however the photo was produced, and a test should prove it.

I don't trust the finisher's current behaviour for a photo taken as shot, mirrored by ffmpeg, or mirrored in Qt. As far as I can tell it probably writes or renames the result and returns the new path in `result.path` without asking the kernel to flush anything. Data sitting in the page cache, plus a rename that only lives in the directory's cached metadata, is the classic way to lose a file on a power cut. Each route needs its own care. The as-shot route is mainly a rename, so the file and the "session" directory both need flushing. The ffmpeg route has a separate process writing the file, and syncs made inside that process never count for us, so the finisher itself has to open and sync the output after ffmpeg exits. The Qt route writes through QImage, and I should check whether that syncs at all.

I can't simulate a power cut in a unit test, so the test watches what the process flushes instead. The test binary defines `fsync` and `fdatasync` with C linkage. Because these definitions sit in the executable, Qt callers in this process resolve to them. Each one resolves the descriptor to a path through `/proc/self/fd`, records it under a mutex (the finisher may sync from worker threads), and forwards to the kernel through `syscall` so behaviour doesn't change. Wrapping a dedicated sync helper would be simpler, but it would only prove the helper gets called. Hooking the libc entry points catches whatever path the finisher takes, including a sync Qt makes on its behalf. This ties the test to Linux, which I think is acceptable for this booth.

There are some edge cases. The list is cleared after `writePhoto` so the fixture's own writes don't satisfy the check. A directory fd reads back as the directory's path, so comparing against `sandbox.filePath("session")` works only if the sandbox path isn't behind a symlink. `readlink` results that fail or come back empty are ignored. On the "mirrored by ffmpeg" row, `findFfmpeg()` may return empty on a machine without ffmpeg. That silently falls back to the Qt route, which is still held to the same promise.

The test runs three data rows: as shot, mirrored by ffmpeg, and mirrored by Qt. Each one checks that the result lands at `session/S_photo_003.jpg` and that both that file and the session folder appear among the synced paths. On failure it prints the recorded list to make diagnosis easy. In the finisher, every exit that hands on a photo then has to sync the final file, and after the rename, the containing directory as well.